The File > Scoring menu item in the main OVREL window exists but does nothing when chosen. It should open the scoring window as a modal dialog owned by the main window. Each opening should show a blank form, with nothing carried over from a previous session. The scoring window also needs its own icon, a score sheet with a pencil, produced by the same icon generator that already writes speaker.png and ovrel.png.

Right now frmOvrel::buildMenus adds the mnuScoring action to the File menu but connects nothing to it, unlike mnuExit. I'll add a mnuScoring_Click slot and connect triggered to it the same way Exit is connected. Inside, I build a frmScoring on the stack with this as parent and call exec(). I could keep one long-lived member dialog and just reshow it, but then text typed last time, such as txt24, would still be there. A fresh instance per click gives a blank form with no reset code, and stack lifetime disposes of it when exec returns. The test should open the window twice. Each time it checks that the active modal widget is a frmScoring whose parent is the main window and that txt24 is empty. Then it types "40" and clicks cmdClose. The result should be two empty readings, proving nothing persists. Because exec blocks, the checks run from a zero-delay single-shot timer queued before trigger().

The scoring window needs an icon. The icon generator already paints speaker and slate images with QPainter and saves them to the output directory. I'll add a scoreSheet function there that draws a 32 by 32 ARGB image on a transparent background: a ruled page, a red tick and a yellow pencil with a dark tip. main saves it as scoring.png and folds the result into ok, so any failed save still gives a nonzero exit code. Whether frmScoring actually loads scoring.png still needs a look.